The point-list fuzzer never produces more than 48 points. The code under test splits points into per-thread blocks of at least 64, so the multi-block path is never fuzzed. Longer lists should be generated often enough to reach that path, with short lists still common.

Right now `count` comes from a single `ConsumeIntegralInRange<int64_t>(0, 48)`, so the list always fits in one block. The work is cut into blocks of at least 64 points per thread, and `threads` ranges from 2 to 8. With at most 48 points, the case of several blocks across threads and the boundaries between them are never exercised.

I'd rather not widen the single range, because that would make the short lists rare, and they are where the edge cases live: zero points, one point, a partial block. So I use `ConsumeBool()` to choose between the old 0..48 range and a longer 0..280 one. That upper bound allows a few blocks, enough for several threads to each get work, without making inputs slow. One cost is that every input now consumes one more byte before the point count, so existing corpus entries will decode differently.

The list sizing and the loop follow `count`, and the buffer is still `2 * count`, so nothing else needs to change. Other fuzzers seem to be getting their size ranges trimmed, which is probably a balance of coverage against runtime. This target should stay cheap as well. A regression run should check that multi-block inputs give the same result as a single-threaded run.